SQLExtendedFetch only ever moves one row at a time. It ignores SQL_ROWSET_SIZE and the fetch type, so asking for SQL_FETCH_FIRST quietly returns the next row. Applications that set a rowset size and bind arrays, either column-wise or row-wise, get only the first element filled. The function should deliver whole rowsets into the bound arrays, with a per-row status and a row count. It should mark failed rows and missing rows, refuse fetch types a forward-only cursor cannot honour, and leave the rowset's first row current for SQLGetData.

Today FillBoundColumns converts the current row into the single address each bound column was given. SQLExtendedFetch just calls FetchRow and fills that one row, and the existing test even states that the fetch type and row number are ignored. So a rowset size above one has no effect. I am adding a row index to FillBoundColumns, defaulting to 1 so SQLFetch keeps its behaviour. For later rows it asks a rowset helper for the buffer, length and indicator addresses under the statement's SQL_BIND_TYPE, which covers both column-wise and row-wise binding. I am also making its warning explicit: SQL_SUCCESS_WITH_INFO is returned when a value is cut.

The loop itself goes into a new FetchRowset. It calls FetchRow up to the rowset size and fills row i with FillBoundColumns(stmt, i). It writes SQL_ROW_SUCCESS or SQL_ROW_ERROR per row and SQL_ROW_NOROW for the slots after the end, and reports the count through pcrow. Either pointer may be null. Anything other than SQL_FETCH_NEXT gets HY106, and the cursor position stays where it was. The hard edge is the case where a rowset spans a batch boundary. FetchFromServer currently calls CloseCursor when it refills the block, and that would wipe the rows the rowset has already taken. So it must reset only the pieces, the rows and the updater's row. The rowset keeps its own copies when the size is above 1, so that after the fetch its first row can become current again.

The result codes are as follows. SQL_NO_DATA_FOUND means zero rows. SQL_ERROR means a batch read failed or every row failed. 01S01 with SQL_SUCCESS_WITH_INFO means some rows failed. A truncated value also gives SQL_SUCCESS_WITH_INFO. SQLFetch must record itself as a single-row rowset, or forget the rowset when it reaches the end. The tests should cover a short last rowset with NOROW entries, a bad value giving SQL_ROW_ERROR and 01S01, row-wise binding, SQLGetData on the first row, and the HY106 refusal.